The asteroid-place tests and the topocentric-state tests each carry their own private helper that builds a straight-line SPK segment from a position and a velocity in km/s. The two copies are nearly identical. One takes a span in days and the other hard-codes two days. This is duplicated test scaffolding that can drift apart. There is already a shared kernel fixture header whose straight-line builder takes velocity in a different unit. I want a single shared km/s straight-line builder that both suites use, with the tests' geometry and expectations kept exactly as they are.

Right now the asteroid test file defines a free function `line(target, center, jd, p, v, days = 2.0)`. It turns jd into seconds past J2000 as `mid`, takes `days * SECONDS_PER_DAY` as `radius`, and returns a single type-2 segment. That segment covers `mid - radius` to `mid + radius`, with Chebyshev coefficients `{p, v * radius}` on each axis. That is a straight line through p at jd with velocity v in km/s. The topocentric test has its own `line` with the same body but a fixed radius of two days and no `days` parameter. Both are declared at file scope, not in an anonymous namespace. That already smells. Two test sources in the same binary could both define `line` with external linkage, and the signatures overlap closely enough that it is fragile.

The shared fixture header already offers `straight_line`. Judging by its fields `v_km_per_day` and `half_days`, it takes velocity in km per day. I could convert at each call site by multiplying by SECONDS_PER_DAY. But that scatters unit conversions through the scenes and makes the numbers in the tests harder to compare with their earlier values. Keeping the km/s form and giving it a name that says so, `straight_line_km_s`, is clearer. It can sit right beside the existing builder in the fixture header. The header comment lists the builders, so it should mention both.

I'll move the asteroid version over verbatim, default `days = 2.0` included. It is the superset: the topocentric callers never pass a span, so the default reproduces their hard-coded two days exactly. The segment contents come out bit-for-bit the same for every existing call, so no expected value in either suite should move. I have to be careful to copy the arithmetic exactly. It is `mid - radius` for the start, `2 * radius` for the length, and the velocity scaled by `radius`, not by days. Scaling by days is how the other builder works, and it would be an easy slip here.

The function is defined inline in a header that both test files include, so there is no ODR problem. It relies on `J2000`, `SECONDS_PER_DAY`, `Vector3` and `spk_writer` being visible inside the fixture. The existing `straight_line` already uses `spk_writer::type2` and probably the same names, but I should check that the header brings in J2000 and SECONDS_PER_DAY in scope rather than assuming it. In each test file I'll add the include and a `using kernel_fixture::straight_line_km_s;`, then delete the local `line`. Any using-declarations that only served `line`, like SECONDS_PER_DAY in the topocentric file, may become unused. They are harmless, and J2000 is still used elsewhere in the asteroid tests.

Every call site gets renamed. That covers the three planet segments in `planets`, the asteroid body segment, the missing-body and SSB-centred cases in the loop, the Sun-only kernel with no Earth, and the far-epoch body. Some lines get long, so I'll rewrap them to the column limit. The four-segment Mars kernel in the topocentric test gets the same treatment.

No new test is needed, because the existing ones are the check. The ERFA comparison for light time, deflection and aberration must still pass at the same tolerances. The error-order cases must still report `segment_not_found(2000004, 10, jd)` and `(399, 3, jd)`. The far-epoch case must still fail as before. The topocentric comparison must hold unchanged. If any of those moved, the shared builder is not a faithful copy.